When a clerk leaves the prefix box of a document window, the number box is refilled with a new document's number. This happens even when the window is showing a saved or found document and the clerk typed nothing. The number that was shown is lost. That happens straight after a save, after a visit to another window, or after a refused edit password. A shown document should keep its own number unless the clerk actually types a prefix.

Today the field check on TxtDocPrefix calls ProposeDocNo unconditionally whenever the box is left. In Mode::Shown the number box then holds the next free number rather than the shown document's own number. A clerk who merely tabs through the prefix box, or who lands there after a refused edit or a focus round trip, ends up with the wrong number. Leaving the number box would presumably load or start something else. afterShown already records storedPref_ and storedNo_, and restoreStoredNumber puts them back. I can use that state to decide whether to propose.

Comparing the text to storedPref_ alone is not enough. A clerk who retypes the same prefix wants a new number. So I track a prefixTyped_ flag set from textEdited, which fires only for user edits and not for setText. I clear the flag in afterShown and restoreStoredNumber. I propose when not Shown, when the flag is set, or when the text differs. Tests should cover tabbing out after a save, after another window, and after a refused edit, each keeping the number and mode. They should also check that typing the same prefix yields the next number.